The payment entry list keeps showing the previous listing's count and total until the new listing finishes. Both stay on screen while the search runs, and they cover a period that is no longer there. The totals beside the grid should be emptied as soon as a new listing starts, before any search or calendar work, so old figures never appear under the new headings.

In PaymentEntryForm::list I clear the grid and write the new header, then reset count_ and total_. Before the listing runs, ShowTotals only runs in the branch where the date boxes are invalid. When the dates are valid, the displayed total stays stale while the calendars are completed and ui::RunListing searches. The reset, plus ShowTotals, is also written out a second time in the cancel path. I'll put the reset and the display into one emptyTotals lambda. I call it first thing in list, so the date alert leaves the totals empty as before. I use it again when the listing is stopped.

ui::RunListing now takes an emptyTotals callback that runs before the search. I pass the same lambda, so this screen follows the rule the other listing screens follow. Running it twice is harmless. A test can register WatchListingStarts and check that the shown totals are already zero when a listing starts.